Code run by the assembler's interpreter for a definition or line has no bound on the work it can do. A loop that never ends, or numbers that keep growing wider, can hang the assembler or make it use up memory. Each program line should get a limited amount of work and a limit on number size. Going past either should be a runtime error on that line, and the front end should be able to cancel a run.

The interpreter is getting a per-line step allowance through takeSteps, plus chargeNumber, which costs nothing for a number that fits in a machine word and charges per 64 bits beyond that, with an error past the size limit. Loops, assignments and operators elsewhere are being charged. In this file the builtins still do unbounded work. emitNumber accepts widths up to kMaxEmitWidth and appends that many bits. The bit-slice builtin in otherBuiltin appends high - low bits. Any other builtin routed through the default case can return a wide BinaryNumber that nobody charges.

I want the cost to track the actual work, so I charge width / 64 steps, and only when the width is over 64. That keeps narrow emits free, the same way chargeNumber treats small numbers. The slice is charged by its span. Its steps are (high - low) / 64, which comes to zero for short slices, so those stay free. For the rest, I charge the result once in callBuiltin's default case rather than in each builtin. That covers every builtin that returns a value in one place. A slice returns an empty number, so it does not pay twice. Tests should check three things: a very wide emit in a loop reaches the line's allowance, a builtin that returns a number over the size limit fails on its line, and narrow emits run unchanged.